When an SVG is made self-contained, an image element whose link points outside the document still gets written out, just without that link. Such an image draws nothing, and the renderer complains about it. The whole image element should be dropped instead, and counted as dropped.

Today `make` copies each start element and filters its attributes one by one. A link attribute that fails `staysInside` is skipped and `result.dropped` goes up, but the element itself is still written. For an `image` this leaves an element with no picture. It renders nothing, and the renderer probably warns about it. Stripping the attribute is the right move for other elements, where a missing link is harmless. For an image, though, the link is the whole point.

So before writing an image's start element, I check its attributes with `std::any_of` for any link that fails `staysInside(value, true)`. If one does, I increment `dropped` once, call `skipCurrentElement` so its children and end tag are never echoed, and leave the case. The attributes are read once into a local and reused by the normal loop. A test should check that an image with an outside link disappears entirely while an image with an inside link survives.